Number fields accept typos silently. A field containing "1,2", "8:30", "12abc" or full-width digits is read as its leading number, or as 0, and that value goes into the computation. Each entry check should accept a field only when its whole text is a number. Anything else should be refused, so that no typo quietly becomes a value.

Today entry text goes through Val, which reads files. It takes the number at the start of the text and ignores the rest. FieldValue guards this only with StartsWithNumber, which checks that the text begins with a number (blanks, an optional sign, then a digit before or after an optional point), so "1,2" gets through as 1. ParameterCommit checks only Val(text) > 0. Val is correct for reading files, so I'll leave it alone. Instead I'll add a separate strict reader, TypedNumber, in the numbers module. It trims blanks and tabs, then requires an optional sign, digits with at most one point, at least one digit, and an optional exponent, with nothing left over. It hands the span to from_chars, dropping any leading "+", since from_chars takes no leading "+". A result out of the Double range such as 1e400 gives none, and "-0" is normalised to 0.

FieldValue, the ParameterCommit refusal, the level fields and the marker arrows should then use it, with an EntryChecks message naming the field. The key invariant is that any text TypedNumber accepts must read the same under Val, because list cells keep the typed text. The fuzz target should assert this for every accepted text and also check that the value is finite. Unit tests should cover ".5", "+5", "-0", "1e3", and the refusals: "", "1.2.3", "1 2", "inf", "１２０", "1e400".